Opening a box that is read through a network serial server currently looks up the host name while the source is being created. A slow name server can therefore stall start-up or the event loop for as long as the lookup takes. A lookup failure also ends the start with an error instead of counting as a failed connection. The name lookup should never block the caller. An unfound host should be reported like any other connection failure.

Right now the Windows TcpConnection constructor calls getaddrinfo on the host and port. It throws StartError naming the source when that fails, and it fixes identity_ from the first address, so Identity() is available straight away. Callers such as RemoteLink rely on this: they pass a name only for the error text, and they read the identity immediately so a box can be refused when another box already reads that server. The blocking happens in the constructor, and I think that is the whole problem. The constructor should only store host_ and port_. A separate Resolve() step, run on the reader thread, does the lookup and returns "" or the reason. It also covers the case where getaddrinfo succeeds but yields no address, which the current code would hit with front() on an empty vector.

Since the identity now appears later and is read from another thread, identity_ becomes an optional kept under lock_. Identity() becomes non-const and locks before copying it. addresses_ and lengths_ are written by Resolve and then read only by the reader, so they can stay unguarded. The header includes Backend.h instead of Types.h, probably for the backend types it now needs. RemoteLink has to take a check callback and apply it once Resolved reports an identity, turning a StartError into a failure message. Tests should cover an unresolvable host failing without a throw, a missing identity before the lookup finishes, and the check refusing a duplicate server.